Starting a child process with a caller-supplied input descriptor always makes a duplicate of that descriptor first, even when the descriptor is already usable as it is. This costs a descriptor and a system call on every start, and when a process is near its descriptor limit it can make the start fail for no good reason. The caller's descriptor should be used as-is whenever possible, still be left open, and standard-descriptor inputs and the no-input case should keep working.

Today `ChildProcess::start` handles `input` in one of two ways. If it is non-negative, it is always duplicated with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. Otherwise `/dev/null` is opened. Both results are then passed through `aboveStandard`, and the resulting `in` is closed after the fork and on every error path. The duplicate is only needed for one reason: the child later puts the descriptor on its standard input, and dup2 onto the same number would leave a close-on-exec descriptor to be closed at exec. That problem only arises when `input` is 0, 1 or 2. For any descriptor above `STDERR_FILENO`, the copy buys nothing, and it can fail with EMFILE. Calling `aboveStandard` on a result of F_DUPFD is also redundant, since that result is already above the floor.

My plan is to use `input` directly when it is above `STDERR_FILENO`. I will duplicate it only when it is a standard descriptor, and open `/dev/null` (through `aboveStandard`) only when it is negative. Ownership then differs between the cases, so I track the descriptor the function created in `ownIn` and replace every `close(in)` with a helper that closes only that one. This matters because the caller's descriptor must never be closed, on the error paths or after `startChild`. Tests should cover several things: an input above 2 is still open and usable by the caller after start, and the child reads from it; inputs of 0 and of a negative value still give the child a working standard input; and a pipe-creation failure does not close the caller's descriptor.